When a clock picture moves on by one second, finding the area that changed costs too much. ChangedPixels compares every pixel of both images, even though most rows are identical. That is wasted work on each tick of an otherwise idle program. The result must stay exactly the same: the smallest rectangle holding every differing pixel, or an empty one when the images match.

Today ChangedPixels walks each row of `a` and `b` and compares pixel by pixel. When two pixels differ, it widens the top, bottom, left and right bounds. A clock that has moved on by one second changes only a few rows, so nearly all that per-pixel work finds nothing. I can check a whole row at once with std::memcmp over `width * sizeof(QRgb)` bytes and skip the row when it matches. I cannot compare the whole image in one block, because scan lines may carry padding beyond the visible width. Comparing row by row, over only the width's bytes, avoids that padding. Once a row is known to differ, I move the top and bottom updates out of the per-pixel loop. I also cache width and height, and include <algorithm> and <cstring>.

The function still reads both images' rows as QRgb using `a`'s width and height. It keeps its existing assumption that the two images share size and a 32-bit format. A test should pin down that identical images give an empty rectangle. It should also check that a change confined to one row, or to scattered pixels, gives the same bounds as before.